The test desktop cannot stand in for the platform desktop once posting exists. Code under test needs to hand a message or data to a window and return at once, and to learn which window sent the message it is handling, whatever the message says about itself. It also needs to hear when a window it posted to and expected an answer from has hung. Tests need to do all of this deterministically. They must record posts next to sends in order, fake the sender of a delivered message, and decide when the reply time-out passes, without real clocks.

The fake desktop already records every send as a `Sent` entry and routes it through `Route`. `Route` answers `kTimeout` for a window marked hung and otherwise asks the test's `onSend` hook for the answer. `Deliver` calls the own window's handler directly and has no notion of who is sending. The platform `Desktop` interface is gaining pure virtuals for `PostMessage`, `PostData`, `MessageSender` and `SetUnansweredHandler`. Without overrides this class stops compiling, and every test that uses it breaks with it.

I route posts through the same `Route` path rather than a separate log. That way `onSend` still sees every message to a responsive window in the order it was given, sent or posted, which is the ordering the interface promises. The answer is simply dropped. Each `Sent` gets a `posted` flag and the requested `Answer`, so a test can tell a post from a send and see whether it asked to be watched. Both new fields go at the end of the struct with default values, so existing `Sent{...}` initialisers keep working. The only failure a post reports is `kInvalidHandle` for handle 0.

The unanswered report is the subtle part. The real desktop reports from its processing of incoming traffic, never from inside a post. So `Post` only marks a listed, hung window as unanswered when the post uses `Answer::kWatch`. The report itself waits for the test to call `ExpireUnanswered`, which stands for the time-out passing. Several watched posts to one hung window give a single report. I gather the windows to report and clear every flag before calling the handler. A handler that posts again can then mark a window afresh instead of being reported twice in one pass. A `kNone` post, a post to a responsive window and a post to an unlisted handle never mark anything.

For the sender, `Deliver` keeps its signature and treats wParam as the sender, following the usual convention. `DeliverFrom` lets a test name a different sender to check that code trusts `MessageSender` and not wParam. It saves and restores the outer `sender_`, so nested deliveries from inside `onSend` unwind correctly, and the sender is 0 outside any handler.

Tests should pin down:
- posts appear in order with `posted` set and their answer;
- no report happens during a post;
- one report follows expiry for a watched post to a hung window, and none for `kNone`;
- the sender is correct inside nested deliveries and 0 after them.